Several source files, mostly tests, drift from the project's formatting style. Some lines run past the column limit. Wrapped calls and ternaries are broken by hand in inconsistent ways. The case tables in the decoder tests mix packed and unpacked entries. In some tests, the header under test is not the first include. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files to match what the formatter produces, so a format pass leaves them unchanged. No test logic, expectations or program behaviour should change.

The decoder test file works correctly, but several of its lines do not match the formatter's output. In `randomPinMap`, the `for` loop that fills the eight pin strings sits on one line well past the column limit. The same is true of the `EXPECT_EQ(decode(...))` assertion with its seed and byte message. The `cases` table in the SetDecoder test packs the name, counts, line total, lead flag and pause count onto one line, then wraps the expected segments by hand. The `decodeSet` call aligns its lambda under the opening parenthesis, which the formatter would lay out differently. The sibling files have the same kinds of drift: long `EXPECT_NEAR` calls, a nested ternary for `leadByte` in `visitTicks`, one-line `if`/`else if` chains in `readProgram`, and long `std::system` command strings.

The cause is simply that this code was written without running the formatter, or before its settings were settled. The width the wraps aim at looks like about 100 columns. I infer that from where the new breaks fall, and I will check it against the project's formatter configuration rather than assume it. The include changes in the SVG and G-code export tests point the same way. The formatter wants the test's own header, `simulate/svg_picture.h` or `simulate/gcode_export.h`, first in its own block, ahead of gtest and the system headers.

I could hand-edit only the worst lines. But the goal is for a format run to be a no-op, so I will take exactly what the formatter emits. That includes cases I might not have chosen by hand. One is the case table, where each field of a multi-line entry goes on its own line while short entries stay on one. Another is the nested ternary, which gets column-aligned. A third is the trailing comment on the `class="lead"` count, which gets padded to line up with the next line's comment. In the other direction, one `EXPECT_EQ` on decoded ticks now fits on a single line, so it gets joined. Fighting the tool would just bring the churn back on the next run.

The edge cases are places where reformatting could change meaning, and I need to watch them. Long comments get split, such as the 6.2 mm/s timing note, which wraps "low." onto its own comment line. That is harmless, but I should read it afterwards to confirm it still makes sense. The braced initialisers in `cases` must keep the same element order so each `Case` field receives the same value. Breaking a `std::regex` string literal only moves it to the next line; the literal itself stays intact, so the pattern cannot change. Moving an include to the top is safe only if that header is self-contained. Putting it first actually tests that, so a build failure there would show a real missing include, not a formatting problem.

Other files in the project probably have similar drift. I will run the formatter over the whole source tree, not just these files, and check that nothing outside whitespace, line breaks and include order moves.

No new test is needed, since behaviour does not change. What should pin this down is that the full build still compiles and every existing test passes with the same results. A formatter run in check mode should then report no differences, so future edits do not reintroduce the noise.